The C# structure builder says it never fails. If analysing one file throws, the exception escapes without saying which file caused it. A parse that runs out of its budget is also just folded into the unreadable-files warning. Callers should instead get an error that names the offending file, and over-budget parses should get a warning of their own, as the other languages now do.

Today `build` and `graph_of` in the C# structure header return a plain `api::FileGraph`, and the comment promises they never fail. A file that cannot be read or parsed goes into `left_out` and is named in one warning. But if `scan_text` throws, or `namespaces.resolve` throws later during resolution, nothing catches it per file, so the failure carries no file name. The cfamily `include_graph` and the markdown `build` are moving to `error::Result` with the guard in shared/guard.hpp. C# should match, so a caller can report "this file broke the analysis" uniformly across languages.

I'll change both declarations to return `error::Result<api::FileGraph>`. The header needs platform/error/error.hpp, and the comment should now say "fails only when analysing a file throws". In the implementation I wrap the scan and the per-file using resolution in `shared::analysing` and return its error early. I also thread an `over_budget` flag into `scan_text`, so a budget-exhausted parse gets `warn_over_budget` rather than being lumped into `left_out`. Every caller of `build` and `graph_of` probably needs a look, since they must now handle the Result.

Tests should pin down three things: a throwing scan yields an error naming the file, an over-budget file gets its own warning, and unreadable files still appear together in the single warning.